The web mirror of a window gives the page too little to behave like the desktop build. It does not say whether the window can be closed, whether Escape closes it, or whether closing ends the program. It gives no description for a control and no reading order. Without these the page cannot match Tab and focus order, so keyboard and screen-reader users get a different experience there.

Today WindowMirror's describe() sends the window's name, title, visible, enabled, clientArea, footerTop and controls. Each control's entry has a caption and an accessibleName but no description. The Window model is gaining several things: whether it is closable, whether it closes on Escape, whether closing ends the program, and a describer that gives help for a control. The Qt binder is being moved onto a shared readingOrder/tabStops pair from ReadingOrder.h, in place of its own frame-recursive sort. The mirror needs the same data so the page and the desktop agree. I'll add closable, closesOnEscape and closeEndsProgram to windowState(), and description to each control (accessibleDescription, or empty). I'll also add readingOrder and tabStops as id arrays, built by a small idsOf helper that maps through ids_.

The reading order is fixed by the controls, so I compute it once in the constructor and keep it in readingOrder_. That does not require readingOrder_ to be declared after window_ in the class, since it is built from the constructor's window parameter. Tab stops are different: they change when a frame is hidden or an option is chosen. So I cache tabStops_ and recompute it on every controlChanged. I push tabStopsChanged(window name, ids) only when the list actually differs, so the page isn't flooded. describe() refreshes the cache too. Tests should check that option groups are left out of readingOrder, and that a single notice fires when hiding a frame drops its members from the stops.